Packaging an extension fails, or the process dies, when no worker thread can be started, for example under a per-user process limit or tight memory. Constructing the deflate pool throws when a thread can't be spawned. Packaging should still succeed in that case, doing the compression on the calling thread and producing the same package.

Right now the DeflatePool constructor calls workers.emplace_back in a loop for up to min(max(1, hardware_concurrency), kMaxThreads) threads. std::thread reports a failed spawn as std::system_error, and nothing catches it. So the pool can't be built, and packaging as a whole falls over. I want to catch that error around the loop and keep whatever workers were already started. If even one thread started, it drains the queue as usual. If none did, Finish has to do the work itself. In that case I set closing under the mutex and call state_->Work() on the caller's thread before Stop. That way Work returns once the queue is empty rather than waiting for more submissions. I'm assuming Work exits when closing is set and the queue is empty, and that Stop copes with an empty worker list. Both need a look. Degrading like this seems better than failing. Compressing serially is slower but still correct.

The test should fork a child, drop root to nobody (the limit doesn't apply to root), and set RLIMIT_NPROC to 1. It should then check that no thread can be made, and skip if one can. After packaging in the child, it compares the entry names with a normal run and checks that the tmp directory is left empty.